The date and time page writes the time zone back into the record as soon as the page is validated, even when the user has only looked at it. The value it writes is taken from the drop-down line shown, so a stored offset that only maps onto a zone entry can probably change without anyone choosing anything. Looking at the page should leave the stored time zone exactly as loaded. Only when the user actually picks a zone should the whole-hour value of that zone be stored.

Today the time zone test expects, after ValidatePage(true), a stored-back value per case. For stored values with no matching entry (index -1, empty text), the comment says the value is kept. For values that do land on an entry, the page probably stores whatever that entry stands for. That is a silent rewrite on validation. It fits a wider pattern I'm correcting on several pages. Inputs should keep a masking days type that was never set, and schedules and outputs should keep codes not offered instead of falling back to none. Across all of them the rule is the same: looking writes nothing back. So the page should write the zone only when the user has chosen a line, not every time it validates.

I could instead make the combo pick an entry whose value matches exactly. That would still leave other stored values rewritten on a plain validation, and the no-entry case already shows that keeping the raw value is acceptable. So I keep the stored value until a real choice happens. The page change itself still needs a look, to see how it tells a user pick apart from the initial selection.

The test then has two halves. First, after loading and validating, TIME_ZONE equals the stored value for every case, including the no-entry ones. Those cases stop there, since there is no line to choose. Second, for cases with an entry, I choose a different line with ChooseLine and validate, then choose the original line back and validate again. Re-selecting the line already current might not count as a pick. The neighbour is (index + 1) % kZoneCount, so the last entry at index 24 wraps to 0. The final value must be the chosen zone in whole hours, so I rename the field to chosenBack. I also replace the per-assertion streaming of c.stored with SCOPED_TRACE.